When exporting a grid template fails because the disk refuses the file (it is full, the folder is read-only, or the path is denied), the user only sees a generic "export failed" note. The message should name the file and the system's reason, shown as a warning, so the user knows what to fix. It should match how the other export commands report such failures.

In SaveTemplate, once the overwrite question has been answered, the code calls SaveGridTemplate(grid, path, &error). On failure it shows an info box with "模板文件导出失败！" followed by whatever text is in error. When the real cause is the operating system refusing the write, that text probably says little, and the message is only informational. The other export paths (resume, Excel, XML, DZBS, the PDF save) are gaining an out-parameter that carries the write errno. They word that case through FileNotWrittenText from zip_project.h and show it with MsgKind::Warning.

I will follow the same pattern here. I pass &notWritten to SaveGridTemplate, and when the value is nonzero I call io.Inform with the file-not-written text, using the verb "导出". Otherwise I keep the old ShowInfo path with error. This means SaveGridTemplate has to accept the extra parameter and set it, which I still need to check. A test should show that a refused write (for example to a read-only folder) produces the warning with the path and reason. It should also show that a non-disk failure still shows the plain message, and that an existing template is left untouched when the save fails.